The main window (TForm4) is opaque to screen readers. The toolbar buttons (Import, Export, Connect, About, Help, Exit) carry only their captions and say nothing about what they do. The large overlay picture holds a Persian-language instruction that assistive technology cannot read at all. The export progress bar has no name either. Give each toolbar button a short description of its action. Give the overlay picture a name that carries what its text tells the user to do. Name the progress bar. Users who rely on a screen reader should be able to work out how to activate the pages and what each command does.

TForm4::CreateComponents builds the toolbar from a static table of TToolButtonDef entries. Each entry gives the member pointer, object name, caption, left position, image index, spacing and initial enabled state. The loop creates a TSpeedButton under sCoolBar1 and sets its geometry and enabled state. Apart from the caption, nothing reaches the accessibility layer. Image5 loads overlay.pixels, a picture whose only content is Persian text, so a screen reader finds an unnamed image. sProgressBar1 has its text turned off and starts hidden, so it has no spoken identity either.

The toolbar is table-driven, so the natural place for per-button text is a new Description field in TToolButtonDef. The loop then calls setAccessibleDescription from that field. I keep the caption as the accessible name and put the action in the description. That splits the roles cleanly: a reader announces "Import" and then explains it. It also matches the approach in the port dialog, whose button table gains a Description field used the same way. Tooltips would be the other option, but they change what sighted users see and are not what the port dialog's buttons get. The descriptions stay plain Latin-1 literals, so QString::fromLatin1 is enough. Every entry must fill the new field. An aggregate initialiser that left it out would leave a null pointer, and fromLatin1 would quietly turn that into an empty description rather than fail. So I give all six entries text, Exit included.

For Image5 the accessible name should carry the meaning of the picture's Persian text, in English, like the captions: connect to the device, then choose Import, to activate the pages. A short comment says the name reflects what the picture asks. The progress bar gets the name "Export progress". It is hidden at creation, but naming it now means it is already labelled once export shows it. Setting the name after hide() does no harm.

A test should query QAccessible::queryAccessibleInterface for each of the six toolbar buttons and check that QAccessible::Description is non-empty. It should check that Image5's Name is non-empty, and that the progress bar's Name equals "Export progress". The port dialog tests already check the port combo's name and its buttons' descriptions this way. The geometry, enabled state and object names of the buttons should still hold, since the table keeps those values unchanged.